The apply journal is a single file with only a "committed" flag. A damaged copy, a failing disk, or a crash partway through a rollback can leave recovery unsure of what happened. The journal should record how far an apply got, from staging through commit, placement and restoration. It should survive damage to one copy, so the next run always ends with exactly the old or exactly the new installation.

The journal format now moves to two copies, with a stage taken from appended marks instead of the boolean `committed`. It also gains two new fields per file entry: whether the target existed when the apply was planned, and the new content's size. This test in the run-main suite still builds its journal the old way. It uses three-field file entries and sets `journal.committed = true`, so it will no longer compile. It also would not describe a realistic committed journal.

I'm updating the fixture to spell out both extra fields. VOXA.exe becomes existed with size 8, which matches the "new voxa" content written to the target. Readme.txt becomes existed with size 10. The fixture also sets `journal.stage = ApplyStage::Committed`. I'm keeping it at Committed rather than Placed because the test is about completing an interrupted apply from the commit point.

The test still writes only `Apply.journal`. That leans on a single copy being readable on its own, which the new decoding accepts. The rest of the test should still pin down that the first run finishes the apply and leaves the new content in place. I still need to check that the recovery code's size check accepts these values.